The test fixture keeps a separate list of every output file a lot can produce, and it must be kept in step with the output list inside the write-failure test. If the two lists drift apart, the test can end up checking files it never seeded, or seed files it never checks. The test should get its seed files from a single source, so that adding or removing an output format touches only one place.

Today `CliTest` has a helper, `OldOutputs`, that writes "old" into every path returned by `Outputs(lot)`. That list is the CSV, the fail CSV, the two-sheet book, and the data and scientific one-kind books. `WriteFailuresKeepTheOldFile` calls `OldOutputs` first and then takes the `LotFolder()` snapshot. Later it builds its own `outputs` table, which pairs each convert invocation with the file it writes. So the same set of paths is written out twice, once in the fixture and once in the test, and only the test's copy drives which files are checked. Nothing ties the two together.

I plan to delete `OldOutputs` and `Outputs` and have the test seed "old" into each `o.file` of its `outputs` table. The `before` snapshot must then move below the loop, because it has to capture the folder after the seeding. Keeping the fixture helper and deriving the test's table from it is the other option. But the table also carries the args for each file, so it is the better single source. I still need to check that no other test uses `Outputs` or `OldOutputs` before I remove them. The test itself should still pin down that the folder listing after each failing convert matches `before`, and that each target file still reads "old".